The deal grid breaks down when a feed holds many deals. Every tile sits in one tall content widget, and a widget cannot grow taller than QWIDGETSIZE_MAX. Past that height the lower deals cannot be reached. Building and laying out every tile up front is also slow. The grid should scroll over all the deals however many there are. Only what is near the view should need to exist and show its pictures. Keyboard scrolling and the application-wide one-line-per-wheel-message scrolling must keep working as they do now.

Today TScrollBox is a QScrollArea wrapped around a single content widget. addTile reparents each tile not already in that widget into it, shows it, and grows the content to cover the tile's geometry. TileBatch defers that growth until the batch ends, because every resize re-lays the scroll bars. After each resize fitContentTo restores the 8-pixel single step, since QScrollArea resets it. The scroll range is therefore the content widget's height, and that height is capped at QWIDGETSIZE_MAX. A large grid cannot be represented at all. No batching fixes this, because the cap is on the widget itself.

My plan is to move the box onto QAbstractScrollArea and let it scroll over an extent it owns. setExtent records the size and updateRanges sets each bar's range to the extent minus the viewport size, never below zero, with the page step equal to the viewport size. offset returns the two bar values. The box stops knowing about tiles. It emits viewChanged whenever the view moves or resizes, and whoever places children in the viewport by extent coordinates re-places and rebinds them. scrollContentsBy calls viewport()->scroll so the existing children move with the pixels, and then it emits the signal. addTile and TileBatch go away. The main window then drives a deal grid through setDeals and dealsInView, and it has to ask which deals are in view before the window shows.

One edge case follows from that. A box that has not been shown yet has a pending resize, so its viewport size is wrong. setExtent sends the resize itself and clears WA_PendingResizeEvent so the ranges are right early. A negative extent is clamped to zero. The single step must stay at kLineStep across range updates. Tests should cover a few things: the ranges for an extent larger than the widget-size cap, the offset after scrolling, viewChanged firing on scroll, resize and setExtent, and correct ranges before show. They should also check that the wheel and the keys still scroll by lines and pages.